Two applications, Tovrik and Quenby, share one flat include tree. Both use bare paths such as "windows/..." and "logic/..." that also serve shared widget and core headers. So it's unclear which code belongs to which app or to the shared layer, and names can collide. Includes should name their owner.

Today this drill form's source pulls in its own header and FormPictures as "windows/...", TextNumbers as "logic/...", and Services, Fonts, FormKit, Twips and WindowRegistry as "core/..." or "widgets/...". Nothing in those paths says that Services or Fonts are shared infrastructure, or that TextNumbers and FormPictures belong to Tovrik. Quenby's frmTj and FrmCal use the same "windows/" prefix for their own forms, so the two apps blur together. I'm qualifying every include: the shared core and widgets headers get "platform/", and Tovrik's own logic and windows headers get "tovrik/". This keeps directory names meaningful and avoids a per-app include-path trick.

Re-sorting the include block alphabetically puts the platform headers before the tovrik ones. The other Tovrik and Quenby forms, the startup files, and the tests need the same treatment. The build's include roots probably need adjusting, and that still needs a look. A clean build of both apps and the window tests is the real check, since any stale path fails at compile time.